The balancer gives operators no way to scrape its counters: there is nothing to show connections opened and closed, packets sent, or drops and their causes, while it runs. We want a metrics endpoint that starts with the balancer. It listens by default on 127.0.0.1:9470, and a new optional metrics.conf lets the operator change the address and port or turn it off. If the endpoint cannot start, the balancer should go on without it. The help text should document the new file.

Today lbAppMain calls init_cli() before the control socket starts, and the comment there says that a console that cannot start reports why and the balancer carries on. I want the metrics endpoint started right beside it, under the same rule. So lbMetricsStart() gets its own call after init_cli(), with a comment that it behaves the same way, and then lb_ctrl_socket_init and lb_ctrl_recv take over. Starting it before the receive loop matters, because lb_ctrl_recv probably never returns. I include metrics/lbMetricsHttp.h for the declaration. The kHelp file list gains metrics.conf with its default of 127.0.0.1:9470 or "off". While I'm there, the console.conf line should also mention the listening address and the number of sessions at once, since that file now carries those too.

The counters are fed elsewhere: the engine now calls lbCount, lbCountSent, lbCountDrop and lbCountClose, for example on held-frame overflow, setup failure and reset. A test should check three things: the endpoint answers on the default address, "off" in metrics.conf stops it from starting, and a bind failure leaves the balancer running.